The test suites have grown overlapping cases and narrow one-check tests, which makes them slower to read and maintain. The high-scores file tests are part of this. The goal is to trim them to the cases that each pin down a distinct behaviour, and to give each test a name that says what it still checks. Three behaviours must stay covered: damaged rows are dropped while whole ones are kept, a missing file reads as empty, and a huge file reads as damaged.

The damaged-file test runs a table of corruptions and lists which rows survive each one. One entry puts a row with only an encoded name and no score in slot 9 and expects rows 1 through 8 to be kept. Other entries already cover a bad field, a score beyond 32 bits and a tenth row, so I drop that entry. Every remaining entry still checks its own kept set, and the final check that the untouched nine rows read back undamaged stays as it is.

The second test currently checks three things. A missing path reads as empty and not damaged. A folder created at the score file's path reads as damaged. A file of nine very long names tests the size limit. I remove the folder step, including the create and remove around it. The test's name has to change with it, because it no longer claims that an unreadable file is damaged, only a huge one. The long-name table starts from an empty table and no longer from the sample scores, so probably the rows it holds are only the long-name rows built after it. I still need to check that the code that fills it and the expected size or outcome further down agree with an empty start. The missing-file expectation must keep pinning that absence reads as an empty table and not damaged.